Under a user locale whose decimal separator is a comma, real numbers turned into text by the SQL functions come out as "12,5" instead of "12.5". They must always be written with a point, in the runtime's 15-significant-digit form, whatever the process locale is.

Right now textoReal formats with snprintf and "%.15G". That honours LC_NUMERIC, so the decimal point follows the process locale. The program runs under the user's locale, and the other numeric paths are being made locale-independent with from_chars, so this writer has to match. I will use std::to_chars with chars_format::general and precision 15. It gives the same shortest-general layout as %.15g but always with a point.

to_chars writes lowercase, so I uppercase the letters afterwards. That turns the exponent marker into 'E', which the existing find('E') and exponent-trimming logic expects. It also turns inf and nan into INF and NAN, as %G printed them. The buffer of 40 chars is more than enough, and cstdio gives way to charconv. A test should set a decimal-comma locale and check that 12.5 becomes "12.5". It should also cover a large value such as 1E+20, so the exponent still shows in capitals with its leading zeros trimmed.